When the updater cannot download the signed file index, or its signature, because of a network problem, it treats every requested file as missing from the index and refuses it. Refusing can throw away a good copy that is already sitting in the source folder. A connection that keeps dropping, or a refused connection, says nothing about whether that copy is valid. In that case the batch should fail with a network error and leave existing files alone. A genuinely missing name or a 404 should still lead to a refusal.

Today `Batch::Get` asks `IndexEntry(name)` for the entry. On a null result it always calls `Refuse(part, target, result)`. `IndexEntry` resets `index_`, marks `indexFresh_`, and fetches the index text and signature through `FetchSmall`. If either fetch comes back empty, it returns nullptr. So a null entry can mean three different things: the name really is not listed, the index was not found (404 or over the limit), or the transfer just kept failing. Only the first two justify refusing the file. I probably also need to check what `Refuse` does with an existing target. My reading is that it discards the copy, which is the harm.

I want to record the network case beside the index state rather than change what `IndexEntry` returns, because its callers only look for nullptr. `FetchSmall` is the place that knows why a fetch ended. There I track whether the last attempt was `HttpGetResult::Failed` with a status other than 404, and if no bytes came back after the retry loop, I set `indexUnreachable_`. A 404 or `LongerThanLimit` already ends the loop and does not count as a fault. `IndexEntry` clears the flag whenever it starts a fresh fetch. That way an earlier fault does not stick once the index is fetched again. When the text fetch fails, the signature fetch is skipped, so the flag comes from the text fetch alone. `Get` then returns `Fail(kErrorUnexpectedNetwork)` when the entry is null and the flag is set, before it would refuse. A name that is absent from a well-fetched index still reaches `Refuse`.

Tests should cover three cases. First, an index body that drops partway through on every attempt. Second, a refused connection for the signature. Both should end as a network failure with the existing copy intact. Third, the existing case of a name missing from the index should still be refused.